Several sources, this test file among them, do not match the project's formatting rules. The plan test's case table, the `ovik_plan::State` construction and the frame-table setup have lines past the column limit. The trailing comments on the `Case` fields are one column out of line with the rest. Matching code in the format encoder and decoder, its header and the `Ovik` class has the same problem. I want these files to come back clean from the formatter, with no change in behaviour, so that style checks pass and later reviews show only real edits.

Right now the test file builds its table of `Case` rows in a compact form. Some rows put the name, pieces, removed map, frame sizes, file segments, chunks, chunk frames, expected result and the trailing empty fields on one or two long lines. A few of those go past the column limit. The `ovik_plan::State` initializer in the loop and the single-entry `frames` map in `EveryChunkIsMeasuredWhetherOrNotItIsCopiedFrom` are each one long line. The comments after the first four `Case` members are one column short of the comment after `chunks`, so that block does not read as one aligned column.

I think the code was written against a wider limit than the formatter now enforces, or it was simply never run through it. Either way nothing here is wrong as C++. Every aggregate keeps its field order, so each case means what it meant before. The work is purely layout.

I'll let the formatter decide the layout rather than hand-wrap. For a braced row that no longer fits, it puts each element on its own line. That makes the overlong cases ("a piece naming a frame the table lacks", "a stored size that is not the listed one", "a chunk frame of another size", "an empty frame in the file read") eleven lines each. A row that still fits, like "a frame stored nowhere", stays on one line. The `State` initializer breaks into two rows, and the formatter pads the first row so its elements line up as columns above the second. The padding after `c.removed` looks odd, but I'll take it rather than fight the tool. I also considered fencing the table off from formatting, or shortening the case names to keep the rows compact. Fencing leaves a region that drifts from the rules. Shortening the names costs the readable `SCOPED_TRACE` labels that make a failing case easy to spot. So I'll keep the one-element-per-line result.

The same pass touches the other sources. Long signatures of `putBody`, `openBody`, `decodePreamble` and `encodeMeta` wrap in the implementation, and the declarations of `decodePreamble` and `encodeMeta` in the header wrap as well. `Ovik::meta`, `openSources` and `replace` wrap in the class. Long calls and a `static_cast` argument list wrap in the `Ovik` implementation. Where a single-statement `if` body no longer fits on its line, I'll add braces and put the body on its own line. This applies to the duplicate-place check in `decodeMeta` and to the `flush` lambda in `dumpLocked`, so the wrapped statement doesn't sit unbraced under its condition. Declarations and definitions must keep identical parameter lists; only the line breaks move.

The edge cases to watch are small. The trailing comments in `Case` should end up aligned. The `chunkFrames` comment is too long to join that column and stays where it is. The ternary `c.file.empty() ? nullptr : &file` has to stay one element and must not be split in a way that changes how it reads. No literal value should be touched in the reflow.

For verification, the existing plan tests should pass unchanged: `PiecesFramesAndCopies` with every case, and the chunk-measuring test. If any case's expected `plan_t` result or its copies moved, I misplaced a brace during the reflow. The other check is that the formatter, run over these files again, reports nothing more to change.